Sub-files that come from outside the working folder are read with no limit on their size, so an oversized or wrong file can be pulled wholly into memory. Reads should be bounded. Failed file replacements should also tell the user which path could not be written.

In this file, readWholeFile opens a QFile and returns readAll() with no size check at all. Its only failure case is when the file cannot be opened. Other readers in the project do the same. One of them, readKept, has its own cap and a short-read check, so the rules already differ from place to place. When writeSubFile cannot replace a file, it warns with withCause(denied, cause), and that message never names the file. I will send readWholeFile through a shared bounded reader, readOutsideFile with kMaxOutsideSubFile, so every caller gets the same limit and the same behaviour on a short read. I prefer that to copying the size check into each function. The return stays std::optional<QByteArray>, so callers do not change.

For the warning I will use replaceFailureText(denied, path, cause), which adds the path. An empty cause probably still needs a look. Tests should cover three cases: a file just over the cap returns nullopt, a normal file round-trips its bytes, and a failed replace puts the path in the warning text.